Report file loading and saving report failure only through an error string that callers must remember to check, and an empty string counts as success. Callers should be unable to use a loaded report without first confirming the read succeeded. This test needs to follow that.

Right now LoadReportFile returns a LoadedReport, and its error field is a QString that stays empty on success. SaveReportFile returns a bare QString the same way. Every caller has to remember to test isEmpty(), and nothing stops code from reading bytes from a failed load. I'm moving both functions to a Result-style return (Result<LoadedReport, QString> and Result<ReportSaved, QString>) that offers ok(), operator bool, error(), value() and dereference. The success case and the failure text then live in different places. I'm choosing this over keeping the error member and adding a flag, because a flag can still be ignored.

In this test, the unreadable-file case compares the shown error to whatever LoadReportFile reports for the missing path. That comparison now has to call error() on the result rather than read a field. The test still pins that exactly one error appears, that the report stays visible with caption "Отчет", and that cell (0,0) is empty. ReportForm, the benchmarks and the report-file tests also need to use the new accessors. EncodeReport now yields std::string, so those tests probably need adjusting as well.